The button tests for the prescription and SSN documents still compose FM2 at 1.5 g per cartina, 45 g over 30 cartine. Such a dose is probably now outside the usual limits, so it raises the confirmation question and blocks these tests, which only mean to check the generated page. The registry flow tests also reach an unusual dose, 3 g capsules, and need the question answered. Today the code that answers question windows lives inside one test file only. The tests should use an ordinary dose, and every GUI suite that meets the question should be able to answer it the same way.

Right now the fixture of the prescription-button test sets `quantita_cn` to "1.5", 30 cartine and a `totale_cannabis` of "45.00". The document test then looks for "FM2 g 1,5 per cartina; n° 30 cartine, in tutto g 45" and for the composer's text rewritten as "1,5". Further down the same file defines `RispostaDomanda` and `rispondi_alla_domanda`. That helper walks the toplevel windows, and for the first visible message dialog it finds it records its text, counts it, and answers it with a fixed response. It is installed as a repeating source and stays until the test removes it. The dose-limit test in the file uses it to check that "No" makes nothing, "Sì" makes the page, and that the same composition is not asked about twice.

The trouble is that 1.5 g per cartina probably sits beyond the usual limits the composer now checks. So the plain document test would stop on a question nobody answers. The SSN tests share the same numbers through `ricetta_di` and their own fixture. The registry flow tests create capsules of 3 g each, which are unusual on purpose, and they need a "Yes" answered for every question throughout the test.

I see two ways to handle the ordinary-dose tests. I could install the answerer in every fixture, or I could lower the dose to something clearly usual. Lowering it is better for the prescription and SSN tests. They are about the page and the viewer, not the warning, and an automatic "Yes" there would hide a question the test never meant to raise. I'll use 0.5 g, so 30 cartine make 15 g. That changes the fixture's `totale_cannabis` to "15.00", the expected phrase to "FM2 g 0,5 per cartina; n° 30 cartine, in tutto g 15", and the comma-converted `quantita_cn` to "0,5". The SSN file needs the same edits in `ricetta_di` (`sostanze`, `grammi_unita`), in its fixture, and in its expected "Prepara …" strings. In the registry flow the recorded total also drops from "15.00" to "7.50" after the dose change there.

For the flow tests, where the unusual dose is the point, answering is the right tool. So the helper moves out of this file into a shared GUI support header that both this file and the registry test include. The registry fixture installs the source in SetUp with `GTK_RESPONSE_YES` and removes it in TearDown. That way no repeating source outlives its `RispostaDomanda`, which the fixture owns. The helper's behaviour must stay exactly the same, because the dose-limit test here still relies on `domanda` and `volte` to show the question is asked only once.

For the tests themselves, the document test should show no dialog at 0.5 g and should find the new phrase in the PDF. The dose-limit test should keep passing through the shared helper with its own answers. The registry tests should get through the 3 g capsules without hanging. In every suite that installs the source, the expected totals should match the dose per unit times the count.